The app works on a local database file. On a database server, a few things break. Typed text containing the NUL character fails with an unhelpful error. Reports and exports count their rows and page through results using file-only SQL. Result sets are cut off when another statement runs. Reports can also see data change between the count and the reads. Server users need all of these to behave as they do on a file.

In this header, db::run always makes the query forward-only and prepares every statement. The server driver probably streams a forward-only result only until the connection's next statement, which cuts off a report's cursor. Its PREPARE also rejects schema statements. Row counting is written twice: a private countRows in the export code, and a "SELECT COUNT(*) FROM (…)" in the report recordset with no alias, which a server likely rejects. The report's paging uses "LIMIT -1 OFFSET ?", which is file-only. I am moving countRows into db, aliased "AS counted", so there is one counting path. I am also declaring NulRefused here. run can then reject a string value containing QChar(0) with a Chinese message before the server fails on it obscurely, and the UI test can compare against that exact text.

A report counts its rows and then reads them, possibly in several queries. Transaction only knows Ordinary and Serializable today. I am adding a Snapshot isolation so every read sees one moment. On a server that is REPEATABLE READ READ ONLY. On a file, a plain BEGIN should already keep the reader's snapshot. Paging and ordering go through dialect helpers. Tests should pin down that NUL input on a server shows exactly the refusal text and stores nothing. The database checks need engine-neutral intact() and columnsOf() instead of PRAGMAs.